Callers of the record query module can build a statement and get totals, but nothing gives them a single column's sum over the matching records or one page of matching rows. Each caller has to write its own SQL around the statement's condition. Both should be offered in one place.

Today the header offers `totals`, which sums tare, gross and net and counts the matching records, and `deleteMatching`. There is no way to sum an arbitrary column over the same condition, and no way to fetch rows a page at a time in the statement's order. Screens and reports that need these probably build their own SELECTs from `statement.where` and `statement.values`, which repeats the quoting and the WHERE logic. I am adding `sum(db, statement, column)`, which returns a double, and `page(db, statement, limit, offset)`, which returns a QSqlQuery. That means the header now needs `<QSqlQuery>`.

For `sum`, I quote the column through the database's dialect and add the WHERE clause only when the statement has a condition. SQL's sum over no rows gives NULL, and converting that to double gives 0, which matches the documented "0 when none match". For `page`, I append LIMIT/OFFSET to `statement.select()` so the statement's ordering stays in place. Tests should cover three cases: a sum with no matches returns 0, a sum with no condition covers every record, and consecutive pages neither overlap nor skip rows.